When a second sensor appears at a USB location where a sensor is already open, the driver refuses it without saying so, which makes duplicate-location problems hard to diagnose. A HID sensor refused this way can also still be picked up as a bulk sensor. This matters more now that scripted sensors plugged late wait for the driver to open them before replaying: if the driver passes one over, that recording never plays and the script never ends. The driver should say why it refuses such a sensor and should never open it by another route. Any plugged device it does not open should let the scripted run finish.

Today OpenDevice returns nullptr without a word when CMacHIDInterface::GetHIDInterfaceForDevice already finds an interface for the same DeviceInfo. OpenDeviceBulk does the same with GetBulkInterfaceForDevice. Other refusals are reported: the existing comment says a sensor that cannot be opened is named by the interface. The duplicate-location case is the one silent gap. HandleSettledHotPlug then tries OpenDevice and falls back to OpenDeviceBulk. The HID duplicate check does not look at bulk interfaces, so a HID sensor refused for sitting at an occupied location can still be offered to the bulk path. If nothing opens, nothing happens at all.

The platform-file side is changing so that a sensor with a PlugAt no longer replays as soon as it is plugged. It waits until the driver installs a report handler, or until it is told the driver passed it over. Without that second signal, a late sensor the driver refuses waits forever and the recordings-ended handler never fires. So the driver must report every plugged device it ends up not opening. The header says this call is main-thread only. HandleSettledHotPlug runs on the settled hot-plug path, which I take to be the main loop, but that still needs a look. The replay side ignores a record that matches no waiting sensor, so calling it for every unopened device is harmless.

I will give both duplicate checks a message through a small SensorOpenFailure helper that names the device. That way the reason appears wherever the refusal happens, not only in the hot-plug loop. In HandleSettledHotPlug I will hold the result in a single std::unique_ptr<CDeviceInterface>. The old code notified a released CMacHIDInterface under the same event, so it probably derives from CDeviceInterface. I will only try the bulk path when no HID interface is open for that location, because a HID duplicate was already explained and is no bulk sensor either. One notify covers both success paths, and the not-opened call covers every failure: unsupported sensor, duplicate, or a failed open.

Tests on the platform-file side should pin three things. A late sensor delivers no reports before its open and all of them afterwards. A pass-over naming a different location starts nothing. A pass-over naming the waiting sensor lets it play to nobody, unplug at its end, and fire the ended handler exactly once. A driver-level check, if practical, would plug two sensors at one location and confirm the second is refused with the message and never reaches the bulk path.